When a member's address keeps failing (bounces, complaints), the list has no way to stop sending to it short of removing the member or rewriting their delivery choice. Removing loses the subscription. Rewriting loses what they picked: posting, plain mail or digest. I want a member's delivery to be switchable off for address failure while the entry and their own settings stay as they are. The mark must survive being saved and read back. Disabled members must get neither ordinary mail nor digests. Turning the mark off must restore exactly the delivery they had chosen.

Today a member carries three flag bits: kMayPost, kReceivesMail and kDigest. They are stored as letters in front of the address. FlagLetters masks the flags down to those three bits and maps each combination to its letters through a switch. ParseMemberEntry reads letters until it meets one it does not know and treats the rest as the address. Addresses(true) keeps any entry with kReceivesMail, and DigestSubset keeps any entry with kDigest. Nothing lets bounce handling say "stop delivering here" without destroying the member's own choice.

Clearing kReceivesMail is the obvious lever, but it does not work. A digest member already has kReceivesMail cleared, because parsing 'D' clears it, so clearing it again would not stop their digests. It would also forget whether the member wanted mail at all. I will add a separate bit, kBounceDisabled, with the letter 'X', so the existing bits are left alone. The two delivery queries then exclude disabled entries. Addresses(false) still returns every address, so the member still counts as a member for everything except delivery. DigestSubset still returns nullptr when nothing remains, which now includes the case where every digest member is disabled.

FlagLetters needs care. Its mask would silently drop the new bit, and adding cases to the switch would double its size. I will keep the switch as an internal helper, FlagLettersOfChoice, in an anonymous namespace. The public FlagLetters calls it and appends 'X' when the bit is set. CompareAddresses only moves below that namespace block. On the parsing side, 'X' becomes a known letter instead of the point where the address starts. I still need to check that the stored form separates the letters from the address, so that an address beginning with X is not misread as a flag.

Bounce handling also needs a way to change an existing entry's flags in place. I will add MemberSet::ChangeFlags. Under the lock, it finds the first entry that SameAddress matches, which is case-insensitive, and applies (flags | set) & ~clear, so clear wins when both name a bit. It returns false when there is no such entry. The subscriptions code will reuse its read-modify-save path with a callback so that this change is written over the freshly stored set, not the list's possibly stale copy. The header comments for Addresses and DigestSubset should describe the new exclusion.

Tests should pin down several things. An entry with 'X' and each combination of W, R and D must survive serialising and parsing with all its bits. Addresses(true) must drop a disabled receiver while Addresses(false) keeps it. DigestSubset must skip disabled digest members and return nullptr when only disabled ones exist. ChangeFlags must match addresses regardless of case and return false for an unknown address. Setting and then clearing the disabled bit must give back the original flags and delivery.